The "holding" screenshot is meant to show a typical mid-round table where the player holds a single pair, but the fixed hand it deals is probably not a plain pair. The dealt hand should be a pair of Jacks plus three unrelated cards, with the Jacks held, so the picture reflects a normal round and the file's header comment describes it accurately.

In "holding" mode the tool queues five fixed card indices into `random`, clicks `Place_Bet` twice for New Game and Deal, and then clicks hold buttons starting with `HC_1`. The header comment only says "holds a pair". The first three indices, 24, 50 and 19, stay as they are. I probably need to replace only the last two, 37 and 45. My reading is that those two either complete a stronger hand or break the "one pair" story, so the screenshot shows something other than a simple held pair. I still need to check how the deck code maps an index to rank and suit before I rely on any of this.

Keeping the first three cards means the hold clicks still land on the same positions, so only the tail of the hand changes. I am choosing 4 and 35. They must not pair with each other or with the Jacks, and together with the rest they must not make a flush or a straight. I will make the header comment name the hand exactly. To verify, I will render the screenshot, confirm that the held cards are the two Jacks, and confirm that the hand reads as a single pair.